On early level-0 mice, the command-line `set report-rate` and `set level-enabled` still try to write settings the firmware does not have. The main window already hides these controls for such mice, but the CLI goes ahead anyway and may send writes to the device. Both commands should refuse on that firmware: exit with an error saying nothing was written, and send no read or write for those settings. The tests should also confirm that only level 11 reports a lighting mode in `show`.

Today `RunSet` parses the argument, builds a `write` closure and a `checkForLevel` check, selects the device, and then loads and writes. `checkForLevel` only bounds the level index for protocol level 0 (it rejects n > 3). Nothing asks whether the firmware has a report rate or level switches at all, so on level-0 firmware without them the CLI probably reads and then writes the report-rate and level-enable registers blindly. The GUI already hides those controls, so the CLI is the one that disagrees.

I'll mark the two affected commands while parsing. For `level-enabled`, only the enable form counts. After `SelectDevice` returns the level, I'll check `ReportRateAvailableFor(level, VariantA(...))` and throw a `CliError` ending in "nothing written", with text that names which feature is missing. I'm reusing the availability predicate the GUI probably depends on, not adding a second rule based only on the level number, because the answer depends on the firmware variant as well as the level. The check has to run before `LoadSelectedDevice` and the progress bar so that no traffic goes out. That is also why a per-writer check inside `write` would come too late.

The test runs both commands against the level0 sim with `--trace`. It expects status 1, "nothing written" in stderr, and zero requests matching "01 05" and "01 04 02". I'll also pin down `show` so that levels other than 11 print no "Lighting mode" line and level 11 prints "Lighting mode: 0".